When a cell's text contains something shaped like OOXML's character escape, such as _x0041_, the exported .xlsx shows it in a spreadsheet program as the decoded character ("A") instead of the literal text. Exported cells should read back exactly as the user typed them.

Today sheetText only rewrites control characters as a backslash, x and two uppercase hex digits. It leaves any underscore, x, four hex digits, underscore run untouched. A spreadsheet program reading the file decodes such a run as an escaped character, so the literal text is lost. The format's own remedy is to escape the leading underscore as _x005F_. I'll do that after the control-character pass. That pass emits a backslash form, not an underscore one, so it cannot create new matches.

I'll scan each occurrence of "_x". If index at+6 is inside the string and holds '_', and the four characters between are ASCII hex digits in either case, I replace the underscore with _x005F_ and skip past the inserted text. The original x0041_ then stays literal after the escaped underscore, and my own insertion is not rescanned. Non-ASCII digit lookalikes must not count. A run missing its closing underscore, with a non-hex character, or cut short at the end of the string stays unchanged. Tests should cover "_x0041_", "_x00aF_", "_x0041", "_x004G_", back-to-back "_x0041__x0042_", and a plain underscore. Whether our own xlsx reader turns _x005F_ back into an underscore still needs a look, so the text round-trips.